The Korean message shown when an imported file cannot become the definition file is misleading. It says the file could not be "made into" a definition file (만들지). It should say the file could not be "used as" one (사용하지), so the wording matches what actually happened.

In the Korean `customPropertiesTexts` table, `importNotSaved` currently reads "선택한 파일을 정의 파일로 만들지 못했습니다." That wording implies the program tried to create or convert the chosen file into a definition file. The failure is really that the selected file could not be adopted or saved as the definition file. Its neighbours already distinguish other failures: `importWrongName` covers a wrong file type, `importUnreadable` an unreadable file, and `importIncorrect` bad contents. So this message should describe the last step, taking the file into use, rather than suggest a conversion. I am swapping the verb 만들지 for 사용하지 and keeping the second sentence, "아무것도 변경되지 않았습니다.", and the "\n" separator exactly as they are.

This is a text-only edit, so the struct layout and the field name stay the same and nothing else has to change. The other language tables may deserve a look to see whether they carry the same nuance, but I won't assume they do. A check should confirm that the Korean `importNotSaved` string equals the new text, including the line break.